Every call to csConditionOptionsStore builds a fresh store. When thousands of conditions share the same options, each keeps its own trace copy, which wastes memory. The store form should be built once per options object and shared by all callers. Any later change to the options, including on a copy, must still produce a correct, fresh store form.

Today csConditionOptionsStore builds a new PB_STORE on every call: the ruleset, an optional hysteresis ruleset, and the hold times, which are left out when they are defaults unless the complete form is asked for. I plan to cache the two forms, complete and not, on the options object in an array of atomic pointers. The first caller publishes its store by compare-and-swap, and a caller that loses the race drops its own copy. I am not adding a lock: the options are copy-on-write, so readers run concurrently but a setter runs only on an unshared object. So every setter, right after its copy-on-write step, has to call a forgetStores helper that releases any cached forms. optionsFree has to release them as well.

The tricky case is a copy that is taken while a store form is cached and then changed. Copy-on-write gives it its own object, and setting a value there must not reuse the old cache. The test should hold two handles to the same options, change a different hold time through each, and check that each store reflects only its own change: offHoldTime 5 on one and onHoldTime 6 on the other. It should also check that the non-complete form of the second still leaves out the default offHoldTime.